The TGA writer tests keep the empty-image refusal in its own test case. That case sets up a second temporary directory for a check that fits naturally after the round-trip loop. Across the suite, small related checks are being gathered into fewer, broader tests, and this file should follow suit. What is wanted is one test that does the round trip and then confirms that an empty image is refused. The refusal message stays exactly as it is today, and no file may be left behind.

Right now the round-trip test writes distinct images of several sizes into a TempDir. For each size it reads the result back, compares it pixel for pixel, and checks that only "map.tga" exists. A separate test then makes its own TempDir and writes an empty RgbImage to "empty.tga". It expects the write to fail with "Cannot write <path>: the image is empty" and expects no file to exist. Both tests need the same setup, and the second one is tiny. Other test files in the project are merging small neighbouring cases in the same way, so I want this file to match.

I'll move the empty-image block to the end of the round-trip test, after the loop, reusing the same dir. I'll rename the test so its name mentions the refusal, and then delete the standalone test.

Order is an edge case. The loop's FilesIn check requires exactly {"map.tga"}, so if the empty write ran first and left something behind, those checks would break. Placing the refusal last avoids that. It still uses its own Exists check on "empty.tga", so nothing is asserted less than before. The ASSERT_FALSE on the outcome ends the test early if the write unexpectedly succeeds, and that is fine because it is the final block. The byte-layout test between the two stays as it is. No production code changes. The test should still pin down the exact message text and the absence of the file.